The landscape tests handle surfaces the old, manual way. The fixture creates raw surfaces, frees them by hand in a TearDown, and indexes pixel memory directly. The file also keeps a one-off grey-haze helper that is used in only two places, and it splits closely related checks into several tiny tests. I want the file to match the leaner style of the other scene tests: surfaces whose lifetime is managed for them, no single-use helpers, and related checks grouped into fewer tests. Every value the tests currently pin must still be pinned.

Today the Landscape fixture builds its colour map inline with create_surface(8, 8, 32) and its target with create_surface(320, 240, 32). A TearDown then has to call destroy_surface on both. If SetUp or a test member changes, a leak or a double free is easy to introduce. The at() accessor works out the row offset itself with pixels(target)[y * 320 + x]. A file-local hazed_grey(int d) exists only so the restart test can compute the expected grey. Elsewhere in the suite, for example the light tests, surfaces already come from make_surface as owning pointers accessed through .get(). This file is the odd one out.

I will include the shared surface fixture header and hold both surfaces as SurfacePtr members made with make_surface. Then the TearDown goes away, because the pointers free themselves when the fixture is destroyed. There is one ordering point to check. The field's colour_map is taken from colour_map.get() in SetUp. Members are constructed before SetUp runs, so the pointer is valid by then, and the field lives no longer than the fixture. The at() accessor will use the shared pixel(surface, x, y) helper instead of its own arithmetic. Every use of the target, in reset and render_landscape, then passes target.get(). The fill of rows 30 to 209 with LANDSCAPE_MARKER stays as it is, still starting at offset 30 * 320 and running for 180 * 320 pixels.

I am dropping hazed_grey and writing its formula inline in the two expectations: uint32_t(d * 255 / 1000) * 0x010101u, with d being 67123 / 313 for column 0 and 58240 / 313 for column 160. I need to keep the integer evaluation order the same. The division by 313 happens first, then the multiply by 255, then the division by 1000. The expected values must not shift by a rounding step. The comment about grey haze over black with K = 58240 Q moves next to the expectations, so the formula still explains itself.

For grouping, the flat-ground test and the restart test share the same fixture and the same render call. The restart check only needs reset(255, 0u) and a second render. I will fold it into the first test after the existing checks, keeping its comment about the bottom row being drawn at r = 329 and not r = 240. The test name then has to describe the steps, the haze, the odd columns and the restart. In the same way, the camera turning test and the scene test that checks the camera is kept across entries and the cue fades to black become one plain TEST. The second half still runs under its own `if (!landscape_field)` guard with the temporary data folder. I should confirm that this guard and any data it loads do not depend on state the turning checks leave behind. The turning checks only touch a local LandscapeCamera, so that is probably fine.

Another thing to watch is that the merged tests now stop at the first fatal assertion for both parts. Everything shown uses EXPECT, so a failure in the first half still lets the second half report. Test names change, so any filter or list that refers to the old names, such as EveryColumnRestartsAtTheNearSteps or LandscapeScene, needs a check.

The pinned behaviour must stay identical. That covers the haze rows and saturation at column 160, the averaged odd column 161, rows 211 and 29 untouched, the two bottom-row greys after the restart, heading wrap-around, and the camera and fade cue. Only the structure and ownership change.